The preferences library reports running out of memory as ENOMEM, a POSIX errno value, through functions whose return type is OSStatus. That covers Synchronize, SynchronizeAs, CopyHistory, RevertRecord, the watch API, staging, index building and encoding. A caller that checks against the Carbon-style codes these functions otherwise use, such as paramErr and noErr, cannot recognise the out-of-memory case. We want the Mac OS memory-full status reported for every out-of-memory failure across the library, with the header comments describing the same status, so callers can test for one familiar code.

Right now every out-of-memory path returns ENOMEM. That includes the std::bad_alloc catch blocks in Synchronize, SynchronizeAs, CopyHistory and RevertRecord, the lost_change check under the registry mutex, and the failed CFDictionarySetValue in CopySelected. The other statuses are a mix. paramErr and kPreferencesLockTimeoutErr are OSStatus codes, while EACCES, EIO and ENOSPC are errno values from real system calls. Memory exhaustion is not a system-call errno here. It comes from CF allocation or bad_alloc, so the Carbon memFullErr is the natural code and is what a CFPreferences-style caller would expect.

I'm swapping ENOMEM for memFullErr wherever the library produces it itself: StagedChanges::Stage and ApplyTo, BuildIndex, AppendEncodedValue, the snapshot's empty-domain path, and the watch entry points. The cache mapping EBADMSG to a memory failure for a self-built index also has to produce memFullErr now. Otherwise one path would still leak the old code. The header comments must change with the code, including the Synchronize one that says a lost staged pair reports this status. The ParsePreferenceFile comment needs rewording too: it said "errno", but the result is now a mixed status. I'm leaving EBADMSG, EINVAL and the real errno values alone.

A grep for ENOMEM across the library is the main check, so no path keeps returning it. A test should force a lost change in the registry and assert that Synchronize returns memFullErr. Injecting an allocation failure, if the harness allows it, would pin down the bad_alloc paths and staging. Existing tests that compare against ENOMEM probably need updating too.